When the database goes away in the middle of an order-fulfilment run, for example through a full disk, a disk that cannot read or write, an unwritable database file or a dropped connection, the error log fills with one generic "Errore n°…" line after another. Nothing tells the operator what actually happened or what to do next. The run should stop with a single clear line first, saying in plain words what went wrong and telling the operator to launch the recovery program once the database is available again. That line should be followed by the driver's own error, once, and by nothing after it.

Today scEvaOrdVen::AccodaErroreEva turns every error number into the same kind of line: "Errore n°" plus the number, the text, the phase, and "di Evasione Ordini". If the database is lost mid-run, every later step that touches it fails too, so the log turns into a stream of identical-looking lines. The one thing the operator needs to know, that the database is gone and recovery has to run afterwards, never appears. I plan to compute the error number once and check it with eDatabasePerso, which errori.h probably provides. The first time it matches, I set a member flag mbDatabasePerso and queue an explanatory line ahead of the usual error line. Once the flag is set, every later call returns without writing anything, so only one error line appears.

The explanation switches on ErrDb::DiscoPieno, ErroreDisco and FileNonScrivibile and uses a generic "collegamento interrotto" wording for anything else. In every case it ends by asking the operator to launch the recovery program. I keep this in the log-writing code rather than at each call site because every failure path already ends up here. The flag needs to be declared and set to false in the header. Callers that swallow errors, such as InserAppoggioTemp and CancellaAppoggioTemp, must rethrow database-lost errors instead of treating them as a failed row. A test should make the disk refuse writes and then check four things: the explanatory line appears exactly once, there is exactly one "Errore n°" line, the driver's text is present, and there is no "Elaborazione terminata". Recovery should behave the same way until the disk accepts writes again.